Closing a connection to a remote server that has stopped answering hangs: the detach in the database's destructor waits on the network rather than giving up after the statement deadline. There is a second hang: if the connection is interrupted between two calls, the next call still waits out its whole deadline. The program should let go of a frozen server promptly in both cases.

Right now Watched arms the StatementDeadline for the attachment itself, uses a local Disarm struct to undo it, and times the operation with StatementDeadline::Timing on the connection's thread. Quietly, which the Database destructor uses to run DetachQuietly, arms nothing. So a detach to a stopped server waits as long as the network does. Also, arming never checks leaving_, so a give-up that comes between two calls is lost, and the next call gets its full allowance.

I'll move the arming into a private Arm and replace Disarm with a private Armed guard, so Watched and Quietly share the same path. In Arm, I'll call Expire whenever leaving_ is set. Quietly gets an optional attachment argument that defaults to null, so its current callers keep working. When an attachment is given, Quietly holds an optional Armed and wraps the task in a Timing. The destructor should pass the attachment only when the connection is remote. A test against a SIGSTOPped server should check two things: an interrupted connection's next call fails well within its deadline, and a connection being destroyed returns after roughly its deadline rather than waiting on TCP.